The find dialog, the replace dialog's OK button and Search Again each repeat the same search-from-selection steps: the same-match rule, the search, giving the selection back on failure, and the "not found" or bad-expression message. The copies can drift apart. All three should behave identically, with the replace dialog keeping its stricter exact-match rule.

Today each of the three callers builds a TSelectionKeeper and calls StepIntoSameMatch unless sfRegExp is set. It then wraps its own search in a try/catch for ERegExpError, restoring the selection and calling ShowSearchError on a bad expression, or restoring it and calling ShowNotFound when nothing turns up. They differ in only two ways, apart from the find dialog also calling Searched() when the expression is bad. The searches differ: SearchAndSelect with a length, versus SearchForReplace filling toInsert. The replace dialog's OK passes true for case sensitivity, so a selection counts as the same match only when it is exactly the text, while the others follow sfMatchCase.

I'll put the whole sequence into one helper in the header. The search itself is passed as a callable, since the two calls need different out-parameters. The rule becomes a small two-value enum rather than a bare bool, so call sites read clearly. Once nothing else uses TSelectionKeeper, I'll drop it. Replace All keeps its own StepIntoSameMatch because it sweeps the whole text and never reports a single miss. For the replace dialog, the texts and their history updates are shared between OK and Replace All. The find dialog must still call Searched() whether or not the search succeeds. A test should pin backwards replacement where the new text contains the searched one: "a-a|" goes to "a-|ba", then "|ba-ba", and then gives "\"a\" not found" with the text unchanged.